The gateway's four-byte transparent header (address index followed by 0x66, 0x55, 0x01) and the 0xFF preamble are hard-coded separately in the frame builder and in the annotator. If they drift apart, built frames stop being recognised when annotated. Both should draw on one shared definition.

Right now the frame builder keeps its own file-local kPreamble and writes the header in appendHeader as a literal initializer list of the address index plus 0x66, 0x55, 0x01. The annotator separately defines kPreamble, a kHeaderLength of 4 and kMaxHeaderAddress 31, and hasTransparentHeader compares b[1..3] against the same three literals. Nothing ties the two sides together, so a change to one would quietly break recognition of our own frames.

I'm moving kPreamble, a three-byte kHeaderTail and kMaxHeaderAddress into the shared header next to Identity. appendHeader then pushes the address index and inserts kHeaderTail. I'm keeping the variable first byte out of the constant because it is the address, not fixed data. The annotator derives its header length from 1 plus the tail size and checks the tail with std::equal, which needs <algorithm> there. Builder output must not change. A test should build a frame, confirm it starts with the index followed by 0x66 0x55 0x01, and check that the annotator detects that header for index 31.